Names of data files in a legend are currently looked up in ways that can fall back to the program's working folder. As a result, a missing file can end up bound to an unrelated file somewhere else. Lookups should stay within the legend's own folder and the folder directly above it. When the file is not there, its name should stay joined to the legend's folder so later opens do not wander.

In the legend code, resolveFileName currently chains fileFunc_findFileInPaths and then fileFunc_resolveRelativePath against the legend's folder, and a .gdb name goes through fileFunc_findFolderInPaths. This header offers no bounded search. It has nothing that both stays near one folder and, on a miss, returns the relative name joined to that folder. With only these calls, a relative name that is not found can later be opened from the working folder. I am adding a file search and a folder search near a folder, each with a parentLevels limit. At each level from the folder up to the limit, the search tries the name as written (so "../x" works) and then drops leading folders one at a time. That handles paths such as "C:\old\...", which come from another machine.

An absolute name that exists is returned as it is. A hit is normalised to the disk's letter case. On a miss, an absolute name comes back unchanged, and a relative name is joined to the folder. An empty name gives an empty result. An empty folder returns the name as given. The legend then calls this search with one level. The $(defaultdocumentstorepath) substitution also has to be resolved through the same search, before the normal lookup. Tests should cover the level limit, case folding, "../", dropping the leading folders of a foreign path, and checking inside a different current folder that the working folder is never used.